Today a symbolic link placed inside a user's mailbox can lead folder, message or flag-file operations outside that user's folder. The folder-name checks only cover the names sent by clients. Every file the session touches should stay beneath the user folder, so mailboxes never reach other files.

Right now the session relies on its VFS taking "<HomeDirectory>/<user>/.mailbox" as a virtual root after LOGIN, so folder names map inside it. The name checks reject empty segments, segments starting with ".", control or 8-bit bytes and the listed special characters. LIST also refuses to show or enter symbolic links. But that only constrains the names the client sends. A "*.msg" or "<name>.qms" file, or a path component under the folder, that is itself a link is still followed by the file system wherever it points. A virtual root does nothing about that.

A per-file lstat check is one option, but it would be racy, and it would also reject links that stay inside the folder. Instead I want to open the user folder as a root once (OpenUserFolder, OpenInbox in the store) and resolve every folder, message and flag file beneath it. A link is then followed only while it stays inside. The header comments in both files need to describe this. Tests should cover three cases: a message link pointing outside the folder fails, one pointing inside still works, and a flag file linked outward is neither read nor written.